Two new ways a run can now fail are not recognized as known failures: a settings file that cannot be used, and a history clear refused because it would lose deletions not yet carried. Users get no guidance for either. Each should show a hint on how to recover, such as `quorvane config set KEY VALUE` or `quorvane sync --yes`.

The model side now reports two new errors: kQuorvaneModelErrorSettingsUnusable, from checkSettings, and kQuorvaneModelErrorHistoryClearNotConfirmed, from loadSyncHistoryForRun when a selection change would forget deletions not yet carried. The knownFailures() table still ends with the history-not-saved entry, so neither new code has a row. Without a row, the user probably gets only the raw model text and no next step.

I add one row per code in kModel, following the pattern of the existing rows: the code appears in both code slots and the nullptr fields are kept. Both rows get the number 5, where the save failures above get 6. What callers do with that number still needs a look, and I expect it is the exit status.

The hints are short because the error text already names the file, the key or the count of pending deletions. For the unusable settings file, the hint points to `quorvane config set KEY VALUE`. For the refused clear, it offers confirming with `--yes` or setting contactSourceMode back. I still need to confirm that the sync command really accepts `--yes` and passes it through as clearConfirmed.

A test should trigger each failure and check the hint text and the number. One case is a settings value that no setting takes. The other is a changed local selection where a pair has lost one of its contacts.